When a site joins a shared scene late and receives a large mirrored scene, placing each incoming mirrored node among its siblings gets slow. Every insert scans all of the parent's existing children and builds a fresh sort key for each comparison, so big scenes take a long time to arrive. Sibling order must stay exactly as it is now, ordered by site, record order and key, so that "first child" means the same thing on every site. The only goal is to make large late joins fast.

Today, when a mirror is inserted, its position under the parent comes from a linear walk over `parent->getChildren()`. For each child that is a known mirror, the code compares `std::tuple(x.site.id(), x.record.order, k)` against the new node's rank. That tuple holds copies: `id()` probably builds a string, and the key string is copied into the tuple too. So each comparison allocates, and each insert costs time linear in the number of siblings. A late join delivers records one after another, so the whole join is quadratic, with allocations inside the inner loop. The lookup also uses `mirrors[...]`, which would quietly insert an empty entry if a key were missing.

I'll build the rank with `std::tie` over `site.user`, `site.hex`, `order` and the key, so comparing two ranks copies nothing. This keeps the ordering a strict, site-independent total order. Whether `(user, hex)` sorts the same way as `id()` used to still needs a look, in case sites on different builds must agree. Below a mirror node, every child should be a mirror of that same site, kept sorted, so I can find the slot by bisection. Records mostly arrive in order, so the new node usually lands at the end. The root is different: it holds this site's own children, which are not mirrors, alongside the mirrors. Sorted order there is not guaranteed over all entries, so the root keeps the linear scan. During bisection, a child that is not a mirror counts as "not greater", which is the safe choice if one ever appears. I'll also switch the lookup to `mirrors.at` so a missing key fails loudly.

Tests should check that inserts arriving in order, in reverse and interleaved all end up sorted by (site, order, key). They should check that ties on order are broken by key, and that at the root local children stay first with mirrors placed after them in order. Finally, two sites should see the same first child.